In the My Prescriptions table, the RX NUMBER and PATIENT NAME & MOBILE cells show stored text exactly as it arrives. Stray or invisible characters in a prescription number, patient name or mobile can distort the row or make values look wrong. These cells should show the same cleaned text that other prescription and queue tables now show, so patient data reads consistently across screens.

In MyPrescriptionsScreen::buildTable, the RX NUMBER column passes rx->prescriptionNumber straight to Kit::Cell::plain. The patient column does the same with the name and puts the raw mobile into c.secondary. The other list screens, such as AllPrescriptions, DispensedToday, ReceptionQueue and DailyClosingReports, now route their name fields through DisplayText::cleaned, though DispensedToday still shows the raw prescription number. So this screen is the odd one out, and a messy value would look different here than elsewhere. I don't need a local trim or sanitiser. Reusing the shared helper keeps the rule in one place, which also means I need to add the models/DisplayText.h include here.

I only wrap the text, so the cell styling stays as it is: the rxNumber hue, the underline that signals the cell opens the prescription, and the labelStrong font. When there is no patient, the name falls back to an empty QString, and I wrap that whole expression so the null-patient case passes through cleaned. This is probably harmless, but what cleaned does with an empty string still needs a look. The BRANCH column uses ArchiveRules::branchShown, and I leave it alone for now. A test should feed a prescription number, patient name and mobile containing stray characters and check that the cells match DisplayText::cleaned output. It should also check that a null patient still gives empty primary and secondary text.